auto_classify_all ignores any replacement of classify_source. A subclass that overrides it, or code that sets its own classify_source on an instance, still gets the built-in file-and-folder-name rules when auto-classification runs. Only direct calls see the replacement. Auto-classification should use whatever classify_source the instance actually has. Its result should be unpacked as (category, weight), with the same errors set_authority_bulk gives. A replacement must be able to use the store itself. When nothing is replaced, classification should stay as fast as now and not involve the interpreter.

Today classify_source is bound with def_static, and the auto_classify_all binding calls ck::auto_classify_all entirely inside without_gil. The core calls its own classify_source(path_text(path)) for each distinct chunk path, inside the row callback of the SELECT DISTINCT over chunks. Nothing ever consults the Python-side attribute, so an override cannot take effect. The core header now accepts an optional ck::Classifier, a std::function taking the path's file-system bytes. I only need to supply one from the binding when the instance's classify_source has been replaced.

First I make classify_source an ordinary method taking self, which it ignores. That way overriding is natural and self.classify_source resolves per instance. Anything that calls it on the class without an instance still needs a look, because that form stops working.

To decide whether a replacement exists, I capture the class's own function once, after the class is defined. I store it in a global that holds its reference for the process's life. Per call, I compare the `__func__` of self.classify_source against it. A plain callable set on the instance has no `__func__`, so getattr with a None default makes it count as replaced, which is what I want. When the check matches, I return an empty Classifier, and the loop keeps running without the interpreter. I could always call back into Python, but that would take the GIL for every path even in the common case. So I keep the fast path.

When a replacement exists, the classifier re-enters with the GIL and calls self.classify_source(fs_text(path)). It turns the result into a ck::Authority, with the category via utf8 and the weight cast to double. Capturing self as a handle is fine because the binding's self outlives the blocking call. The result must be unpacked exactly as `category, weight = value` would be, including "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". set_authority_bulk already has that logic inline, so I lift it into a shared authority_pair and use it in both places rather than duplicating the messages.

The other change is in the core. A replacement may touch the store, so calling it while the chunks SELECT is still stepping could probably conflict. The loop therefore reads all paths first and classifies afterward. Paths that path_bytes rejects are still skipped. Counts stay in order of first appearance, and existing rows are still never replaced. A Python exception from the replacement has to propagate out of without_gil intact. Because classification now finishes before any rows are added, a failure should leave nothing written. That ordering is worth confirming.

Tests should pin down several cases:
- A subclass override drives auto_classify_all's categories and counts.
- A function assigned on an instance does the same.
- The plain class keeps its old results.
- A replacement returning one or three values raises ValueError with the unpacking messages, and set_authority_bulk's messages stay the same.
- A replacement that queries the store during auto-classification works.
- An exception raised by the replacement reaches the caller.